The codebase's formatting is inconsistent. Long one-line inline members overrun the line width, continuation lines and trailing comments are aligned unevenly, and short helpers vary in style. Bring the sources into one consistent layout without changing behaviour, so future diffs show only real edits.

In this header for the eOPCSLOTSTAT1 message class, the inline Decode that forwards to DecodeFrom sits on one very long line. The static DecodeFrom declaration with its four uint32_t references runs past the width the rest of the project keeps to. The same pattern shows up across the message headers (peer transfer, move slots, loco dir/func), in small free helpers written as one-liners, in wrapped parameter lists with misaligned continuations, and in trailing comments padded with extra spaces. The cause is probably edits made by hand without a shared formatter.

I apply one style everywhere. Bodies of non-trivial inline functions go on their own braced lines. Long declarations wrap, and the continuation is aligned under the first parameter. Trailing comments get a single space before them. Short accessors like Text stay on one line. This is purely a whitespace change. No signatures or logic change, so the existing tests must still compile and pass unchanged.